Moving, advancing the stage of, or restoring a land object always puts it into the object manager afterwards, even if it was never stored there or had been taken out on purpose. Box objects moved through `moveBox` behave the same way. An object that is not stored should stay out of the manager after these changes. A stored object must still be refiled under its new volume, because the storages keep the box they filed it with and searches trust that box.

Today `lLandObject::moveTo`, `nextStage` and `restore` each call `removeFromManager()`, change position, matrix, shape or bounds, call `updateBox()`, and then call `addToManager()` with no condition. `BoxObject::moveBox` does the same around its new `box_` and origin. The unconditional re-add is the bug. A detached object that gets moved or restored is quietly inserted into the manager. The same remove, change, add sequence is also repeated in four places, each free to get it wrong again.

My plan is one template on the shape base class that takes a callable. It removes the object, remembers whether the object was actually stored, runs the change, and re-adds it only in that case. For this to work, `removeFromManager` has to report whether the object was stored. I still need to check that it returns a bool with that meaning. I prefer this to adding a stored check at every call site, because the rule belongs next to `getFlatVolume`. I will also add a comment there saying that a stored object's flat volume changes only through this path.

The early returns stay outside the change: `type_ & 0x9` in `moveTo` and a null `dynData_` in `restore`. In `restore`, deleting `dynData_` inside the lambda is fine because nothing reads it afterwards. In `nextStage`, the `LoadToStep` calls and the y adjustment go inside, so the old box is used for removal. Tests should cover two cases. First, a detached object that is moved, staged or restored is still absent from the manager. Second, a stored one is found by a search at its new box and not at its old one.